Rig::find in the test rig picks which window to search first, then works out "the other window" with a second nested ternary and casts. It is hard to read and easy to break. The lookup order should stay exactly the same but read plainly.

Today Rig::find chooses the setup window first if it is visible and the main window otherwise. It stores that choice in `first`, using a static_cast to make the ternary type-check. For the fallback it compares `first` against `&main()` and repeats the cast to get the other window. If neither window has the child, it calls qFatal. The behaviour is right, because both windows have a Command1 and the visible setup window must win. The problem is that the order is written out twice, once forward and once in reverse. A later edit could easily change one and not the other.

I want to hold both windows in a two-element array with main first, and swap the two when setup is visible. The first and second lookups then just index into that array. Every case must keep its result: setup visible searches setup then main, hidden searches main then setup, and a missing name is still fatal. std::swap probably needs <utility>, so the includes need a look. A test should pin that Command1 resolves to the setup window's control while setup is shown and to main's otherwise.